When a scene is saved and reopened, every material loses the map it was showing in the viewport. Users have to find each material and turn its map display on again after every load. The map a material shows should be stored in the scene file and come back on load, so the viewport looks as it did when saved. Cloning a material should still not carry it over.

Today Mtl keeps activeTexmap_ as a private AnimHandle. The header calls it viewport state that is neither saved nor cloned, so a reloaded file shows no active maps. MtlBase already writes a shared chunk with the name, flags and gbuffer id. I want the active map saved in that chunk too, so I move the field up into MtlBase, where Save and Load can reach it. I put it ahead of MtlBase's private section so Mtl's GetActiveTexmap and SetActiveTexmap still work. A handle is only good for one session, so I can't write it to the file as is. At save time I look the handle up, keep it only if it is still a Texmap, and write its ref id from ISave::GetRefID, skipping the chunk if the id is negative. If the map was freed, nothing is written.

On load the target may not exist yet. So I record a backpatch into a pointer slot and register a post-load callback. Once every object exists, the callback turns that pointer back into a handle. The file could name something that is not a map, so the callback accepts only a Texmap and otherwise leaves the material with none. The callback object lives as a member of MtlBase, which ties its lifetime to the material. CopyMtlBase should keep leaving the active map out of clones, which still needs a look. Tests should cover a save/load round trip that keeps the shown map, a freed map that saves nothing, a file that names a non-map object, and files without the new chunk still loading.